Several C++ sources in the Python extension no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, conditionals and error-message calls, a few include lists, and some struct and table layouts. Any real edit therefore arrives mixed with unrelated whitespace churn, which makes review harder, and hand-wrapped lines drift further from the tool's output over time. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, error text or pickled data, so that later changes show only what they actually change.

In this file, `handle_reduce` and `handle_restore` implement pickling for robots loaded from a URDF document. `handle_reduce` looks up the type's `_restore`, builds the frame tuple (or `None` when `base_dofs` is non-zero), and returns a `Py_BuildValue` tuple. That tuple carries the source text, the mimic and massless-root policies, the frame, the gravity and, when it is non-zero, the inertia tolerance. `handle_restore` checks the frame, normalises or keeps the quaternion, validates gravity, and calls `restore<CoreRobot>`. The logic is fine. Several statements are laid out differently from what the formatter emits: the `PyRef::steal` of `_restore`, the `frame_tuple` conditional, the argument packing in `Py_BuildValue`, the `norm2` sum, the `FloatingRobot._restore` error, the `PyErr_Format` for non-finite input, and the final `restore<CoreRobot>` call.

The cause is that the code was wrapped by hand, or under older settings. It was not produced by the current configuration. The same mismatch appears in the other sources. Overlong `PyErr_Format` calls and conditionals need wrapping. Include lists are out of order, with `<atomic>` ahead of `<array>` and `<span>` in the middle. Some getset entries were wrapped earlier than needed and now pull their docstring up onto the first line.

I could fix only the worst lines by hand, or loosen the configuration until the current layout passes. Neither gives a stable result. Partial hand fixes leave the next formatter run rewriting the rest. Bending the configuration to fit existing code just moves the inconsistency somewhere else. So I run the formatter over the affected files and accept its output unchanged. That makes the rule mechanical, and the next real change touches only its own lines.

I need to check the edge cases the tool produces. In the pose, twist and base-state structs, the formatter glues `PyObject_HEAD` onto the first field, giving `PyObject_HEAD double values[7];`. The macro expands to a member declaration with its own semicolon, so it still compiles, but it reads oddly. It is worth a later look, for example by marking the macro for the formatter. I leave it as the tool gives it so the files stay reproducible. Reordering standard headers such as `<atomic>`, `<array>` and `<span>` is harmless because none of them depends on include order. No string literal is split or altered; only the argument lists around them move. The `Py_BuildValue` format strings and the message text stay byte-for-byte identical.

Nothing else in the code needs to change. If the project has a format check, it should pass over these files afterwards. Any other file the formatter still rewrites belongs in this same pass, so the tree ends up uniform.

Tests should confirm that behaviour is unchanged. The build must compile with the reordered includes and the merged `PyObject_HEAD` lines. The existing pickle round trips for fixed and floating robots should pass, including the case where the inertia tolerance is zero and so is omitted from the tuple. The `FloatingRobot._restore` frame rejection and the non-finite frame or gravity errors should keep their exact messages. A formatter dry run over the tree should report no differences.